When the zip writer creates an archive from many files, each entry's read-ahead buffer and, when the entry is deflated, its compressed-output buffer are fresh memory for every entry. Touching new memory for the first time costs a page fault and a zeroed page every 4 KiB, and that can cost more than reading the file itself. With many entries this is a noticeable drag on creation speed. Once the writer has finished with an entry, its memory should serve the next reads instead. The memory kept for reuse must stay within the existing read-ahead budget, and a small entry must not hold on to a huge buffer.

At present `read_one` resizes `e.data`, a `std::vector<std::byte>`, to the clamped first-read size. `compress` has `deflate_whole` write into `e.compressed` and then frees `data`. After each entry both vectors are dropped, so the next entry starts from new pages. I want to keep finished buffers in a pool on `CompressAhead` and hand them out again. Two things get in the way. First, resizing a vector zeroes the bytes, which touches every page anyway. Second, `compress` is const and runs on a worker, so it cannot touch a shared pool. So I am switching `PreparedEntry`'s fields and `deflate_whole`'s output to `ByteBuffer`. I also need a `deflate_whole_bound` so that `read_one` can take a spare for `compressed` on the reading thread, sized to the bound, and clear it, so the worker never allocates. `compress` then stops clearing `data`, so the buffer is still there to give back.

`spare_buffer` picks the smallest spare whose capacity is at least `size` and at most twice `size`. That keeps a small file from pinning a large buffer. If nothing fits, it falls back to new memory. `give_back` skips buffers with no capacity and ones whose capacity is larger than `budget_`. Before storing, it evicts the oldest spares until `spare_bytes_` plus the new capacity fits under `budget_`, so the pool never grows past the read-ahead limit. The writer loop calls `give_back` once `prepared.rest` is reset.

Tests that build deflate input by hand switch to `qlb::ByteBuffer` and copy it back into a vector. A test worth adding writes many entries of mixed sizes through the pool, including some that go deflated and some that get streamed past the cap. It should check that the archive round-trips byte for byte, so stale bytes left in a reused buffer never leak into an entry.